Toolbar buttons are identified by free-form strings such as "Setup", "Interval", "Chroma" and "RTC". A typo or a case mismatch, for example "RTC" against "Rtc", compiles without complaint and quietly wires nothing. The toolbar should accept only the ten known buttons, so that a wrong key fails at compile time. While I'm in this code I also want clearer names for the widgets the set-up pictures work with: "picRef" and "picSetup" only make sense to people who know the old form names.

Today `MainToolbar` keeps its buttons and commands in QString-keyed hashes. `SetupPictures::attach` registers its handlers with `QStringLiteral("Setup")`, `"Interval"` and `"Chroma"`, and the click dispatch compares keys against "Setup" to decide whether to close the menu. Nothing checks that a registered key matches a real button, and the tests keep their own `AllKeys` string list that has to stay in step with the button table by hand.

I'm replacing the string keys with a scoped enum in toolbar order, with a fixed count. The button table becomes a constexpr-sized array that carries the enum, an object name and a tooltip. Buttons and commands then live in arrays indexed by the enum instead of hashes. I prefer this to keeping strings behind named constants, because the compiler rejects unknown keys and the tests can iterate the table itself rather than a copied list. `setPicSetup` becomes `setSetupMenu`. In `SetupPictures` I rename `m_picRef` to `m_referenceMenu` through the constructor, the header and `runSetupChoice`, which hides it up front and shows it when the choice doesn't open a picture. The object name "PicRef" stays on the widget, so lookups by name are unaffected.

Every caller of `setCommand`, `click` and `button` needs updating, including the bench and the panel toolbar test. The tests should cover the same ground as before. While RecordOn is set, every button is ignored. Otherwise each button closes the set-up menu, only Chroma reveals `picChroma`, and only Interval reveals `picIntv`. Each externally registered command runs exactly once per click and no other command runs. Iterating `ToolbarButtons` keeps the tests covering all ten keys.